Running a stored procedure call through the statement adapter costs more than it should. Every statement is fully tokenized first, an EXEC or EXECUTE call copies its tokens a second time to drop blanks and comments, and looking up the procedure afterwards builds a fresh upper-cased name string on every call. Scripts that make many small procedure calls pay this again and again. Calls and ordinary statements should come out exactly as they do now: the same parsed call, the same errors and the same rewritten SQL text. The only difference wanted is less work per statement and fewer allocations.

Today `adaptStatement` runs `tokenize` over the whole statement and passes the result to `parseExecTokens`. That function calls `significant(all)` to build a second vector without blanks and comments, then checks whether the first word is EXEC or EXECUTE. If no call and no error come back, the full token list goes to `rebuilt` with `missingFrom`. So a procedure call allocates two token vectors. An ordinary statement pays for the significant copy as well, even though it only needs the first significant token to rule a call out. `sameWord` also goes through `std::toupper` for each character, which means a locale-aware function call per byte for what are always ASCII keywords.

I plan to scan once with `tokenAt`, skipping blanks and comments as I go. If the first significant token is not the word EXEC or EXECUTE, I stop right there. That check costs only a few tokens, and the statement then takes the existing path: full `tokenize` and then `rebuilt`. If it is a call, I keep collecting significant tokens and hand them straight to `parseExecTokens`, which will now expect tokens that are already filtered. I considered keeping `parseExecTokens` on the full list and just making `significant` cheaper, but the rebuild path never needs the unfiltered list for a call, so filtering once at the source is simpler. Because the public `parseExec` also uses `parseExecTokens`, it has to call `significant(tokenize(text))` itself to keep its behaviour. I'll reserve a little room for the collected tokens and for `call.arguments`.

For `sameWord` I'll use a plain ASCII a–z to A–Z mapping. The words compared are ASCII, and this avoids locale dependence. For bytes outside that range the result could differ from `toupper` under some locales, and I think that is acceptable here.

Edge cases: a statement that is only blanks or comments yields no significant tokens and falls through to the rebuild path as before. Leading comments before EXEC must still be skipped. If a statement starts with EXEC, the new code returns without setting text whatever `parseExecTokens` reports. The old code would still rebuild when the result was a nullopt call with an empty error. I believe every failure after the EXEC check goes through `fail`, which should set an error, but that needs a look.

Alongside this, the procedure lookup on the connection side will use a transparent `std::less<>` map. That way a name of up to 64 characters can be upper-cased into a stack buffer and found as a `string_view`, while longer names still go through `catalogKey`. Tests should pin down several cases: lowercase and mixed-case exec and execute, comments before the keyword, dotted procedure names, EXEC with no name producing its error, and ordinary statements still getting SYSDATE rewritten. Procedure lookup should be checked with mixed-case names both at or under and over the 64-character buffer.